The spreadsheet can solve linear programs with LPROG, LPROGINT and LPROGBIN, but it has no way to optimise a quadratic objective. Users want a QPROG function that maximises p·x − x′Cx for x ≥ 0 under the same kind of row constraints. Its status handling and vector argument should behave as they do for LPROG, so that counting or selecting among alternative optimum vertices works the same way.

SimplexLinearProgram currently does everything after iteration inline. It checks infeasibility, counts the zero-reduced-cost non-basic columns when vector is 0, or pivots to the requested alternative vertex, then writes the solution. NextAlternativeColumn and IsBasicColumn sit in an anonymous namespace, so no other solver can reach them. My plan is a Wolfe-style quadratic solver that builds its own tableau and runs the same simplex machinery. It needs identical optimum-vector handling. Copying that block would let the two drift apart, so I'm moving the tail into SelectOptimumVector, promoting the two helpers out of the anonymous namespace and declaring them in the header. SimplexLinearProgram then just returns SelectOptimumVector(tab, x, vector).

QuadraticProgram takes a, s, b, p, c by const reference, unlike the linear entry, which mutates its inputs. The QPROG handler checks that s and b are m-long columns, p is n-long, C is n×n, and epsilon defaults to 1e-8. It binds as "QPROG(". Tests should pin a few things. LPROG results stay unchanged, including vector 0 counts. A simple QP returns the known optimum. vector 0 gives the alternative count through the handler's double(vector) path. Bad C dimensions give a value error.